A DXF file that was cut short, for example by a broken download or a crashed save, cannot be opened at all: reading stops with an error because the EOF record is missing. The reader should instead open whatever it did read, and tell the user that the file ends early after a given line and that the rest is missing.

Today `readSections` ends its loop and, if `ended` is still false, calls `context.fail` with "the file ends without its EOF record". Everything already read is thrown away, even though `objects.finish` and `applyHeader` could build a usable document from it. I will keep going past that point and record a message in `context.source.warnings` instead. The message gives the last line read, `context.reader.currentLine() - 1`, and says what follows is missing. `SourceDrawing` needs a `warnings` vector. I also need a public accessor, `readingWarnings(document)`, that returns it through `sourceOf`, or a static empty vector when the document has no source drawing. `nextInSection` probably used the section name only to word its own end-of-file failure. If it stops failing there, I drop that parameter at both call sites and check its body.

Reading a truncated file also exercises the record splitter when the buffer is refilled near the end. There, `recordEnd` is an absolute offset into the buffer, and it goes stale when a refill moves the data and `begin_` along with it. I store a length measured from `begin_` instead. Tests should cut a file at several points, including inside a section and across a refill boundary. They should check that a document still comes back, that exactly one warning with the right line number is given, and that a complete file gives no warnings.